The shadow offset field in the Border panel drifts. Tabbing through the field without typing anything re-reads the rounded text it shows, so a stored length such as 1 pt, shown as "0.3528 mm", quietly becomes a slightly different number. Clicking the offset's spin button drops the unit the field is shown in. Lengths should stay exact until the user actually edits them, and spinning should step the shown number while keeping its unit. Other panels will need the same behaviour for their length fields.

Today BorderPGViewController::OnShadowOffsetKillFocus does the whole job inline. It pulls the text out of m_shadowOffsetEdit and wraps it in a HostString. It calls ReadEditValueInUnits with 0..kMaxShadowOffset and kLengthDecimals, and on success stores the resulting points and calls Update. It then copies the formatted host string back into the field through a fixed-size buffer, using the Utf8Of helper, and disposes of the handle by hand. The spin handler computes LeadingNumber(edit) plus delta times step and writes the bare number back with SetWindowTextReal. Whatever text followed the number, such as " mm", is gone.

The drift comes from reading back what the field shows on every kill focus. The field shows the length rounded to the precision passed in. A stored 1.0 pt in millimetres is "0.3528 mm", and reading that back gives a slightly different value. Simply moving focus through the field therefore changes the parameter. The fix is to compare first. If the stored value is within min..max and the host's own formatting of it (formatLength at the same precision) equals the typed text byte for byte, nothing was edited, so I leave *points alone and report that nothing was read. I only take the shortcut for in-range values. A stored value that is out of range still goes through the read, so it gets held to the bounds.

I am putting this in KALEIDON4ViewController as ReadLength and StepLength, not patching the Border controller, because the base class is where every view's length fields can share it. ReadLength returns whether *points took a new value, so the caller only calls Update then. That shrinks the shadow-offset handler to one line and lets Utf8Of and the host_string include go from that file. For the host strings handed back, I am adding a small scope-owned wrapper that disposes of the handle in its destructor. Its Text method sizes the buffer from utf8Length instead of a fixed array, so a long formatted string is no longer cut off. Errors still go through sdk::check and surface in the caller's Guarded. When the read fails but the host still formats the old value, the field is rewritten with it before returning false, as the old code did.

For the spin, StepLength parses the number the field starts with and adds the step to it. It writes the number back with the field's precision and then appends the rest of the original text, so the unit suffix survives and the later read interprets the number in that unit. I want parsing close to what the C library does: skip leading spaces, tabs and newlines, and allow a leading plus, which from_chars rejects, so I skip it myself. I take only the ASCII run before parsing, and treat no number or a non-finite one as 0 with nothing after it. from_chars ignores the locale, which matters since the field text is not locale-formatted. The Border OnSpin then routes kShadowOffsetEdit through StepLength; other spins keep the old integer/real path.

The units module also stops holding its own global ruler unit and follows the current document's. Changing the rulers while the panel is open should then re-show the same length in the new unit. Presumably the panel needs to reformat its field then, which I still need to check.

The test should open the panel in millimetres and confirm that 1.0 pt stays exactly 1.0 and shows as "0.3528 mm". A spin up should give "0.4528 mm", stored as the matching points. Typing "2" should give "2.0000 mm", and spinning up then down should return to it. After switching the rulers to inches the field should read "0.0787 in" with the points unchanged, and a spin there should step in inches.